Several ways of starting or ending a long training run go wrong quietly. A resume can point at a directory or at a huge or hostile checkpoint file. A run can be far too big for the machine. Resuming can cut back a run log that belongs to a different run. Data that is too large can make every error overflow, and nothing says why. A run log that stops being writable can leave a truncated log that looks complete. A signal that arrives at the very end can be lost. Each of these should be refused or reported clearly, with the right exit status.

Today LoadCheckpoint opens the Resume path with an ifstream and hands the stream to ReadCheckpoint. A directory can get past the `!in` test on some systems, and the reader has no bound on how much it takes in. So a wrong path, or a file that claims vast sizes, ends in a confusing parse error or a huge allocation. I'll treat a directory as "Unable to open", and I'll give ReadCheckpoint a byte ceiling from CheckpointSizeLimit. That ceiling is computed from the population size, the network's weight count, DataClasses and the feature count. Those are values we already know before reading, so the limit fits this run rather than being a global constant.

PrepareRun loads the inputs and then goes straight on. A population too large for memory only fails once allocation starts, possibly after the run log is created. Once the network is loaded, the gene count is known, so I can compare RunMemoryNeed against MemoryLimits::OfThisProcess() and refuse with "Not enough memory for this run". The message is prefixed so the checker can map it to PopulationSize. For that reason the checker should use the same RunMemoryNeed in its own estimate, so the two never disagree about whether a run fits.

Resuming trims the run log back to its length at the checkpoint. If RunLog names some unrelated file, or another run's log, we would silently destroy it. Before CanCreate, I'll check the file with RunLog::NotThisRunsLog. It compares the file against the seed comment of the checkpoint's run and against the network and data fingerprints in that order, and it accepts a file that is absent or empty. The seed comment must come from the same RunLog::SeedComment that RunControl::Comments writes, or the comparison would drift. The refusal is phrased to start with "RunLog " so the checker can attribute it to that key.

Overflow is the confusing case. When data values are large, squared errors become infinite and the starting error prints as inf or nan with no explanation. In the starting-error loop I'll note the first data set whose error is not finite. If the mean is not finite, I'll warn and name that file and its largest magnitude. LargestMagnitude scans both the input and the expected-output rows, since either can overflow. During training, RunControl sees the lowest error stuck at the no-error sentinel. I'll give it a data note through SetDataNote, naming the file with the largest value. It is a lambda, so the scan costs nothing unless the warning actually fires.

The end of the run needs care too. If a log row cannot be written, RunControl now stops, so here I treat LogFailed like an interruption: write the best-so-far network, report "Stopped after generation … as the run log cannot be written", and exit 1 rather than 128 plus a signal. RunControl now also checks signals on the last generation. A signal can still land after that final report while the best network is being saved, so after SaveNetwork I check InterruptSignal once more. If it is set, I report LastGeneration and return 128 plus the signal, so a stopped program never exits 0.

Tests should cover these cases. A directory given as Resume is refused. A checkpoint over its size limit reads as damaged. An oversized population is refused before any output exists. Resuming with a foreign log is refused, while an absent or empty log is accepted. Data with huge values produces both warnings, naming the right file. An unwritable log ends the run with status 1 and a destination file written. A signal at the end still yields 128 plus the signal.